On a busy machine, the thread pool that runs the shares of each layer loses time between back-to-back layers. Idle pool threads wait for the next call by repeatedly yielding their processor, and the caller also yields while it waits for running shares to finish. When other programs are competing for the processors, a yielded thread can be away for a whole time slice. It then misses its share, or it stalls the caller at the end of a call. Handover between layers should stay quick under load, and an idle engine should still give its processors back soon.

Right now `work()` loops on `std::this_thread::yield()` until the generation changes or `kSpin` (300µs) has passed, and then sleeps on the condition variable. The wait in the call path that follows `claim_all` also yields until `done_` reaches T. The yield is the cause of the problem. On an idle machine it returns at once. On a loaded one the scheduler can run another program for a full slice, so a pool thread comes back after the next layer's shares have already been claimed, and the caller may come back long after the last running share has finished. The caller only waits for shares that are already running, so spinning there costs little, and I will make that loop a pure spin. For pool threads I want to split the wait into two phases. First a short pure spin (`kBusy`, 50µs), which should cover the serial gap between layers. Then yielding until `kSpin`, and then sleep as before.

Reading `steady_clock` on every pass would be wasteful, so I check the time only every 64 iterations. Dropping the yield entirely would take the processor away from other programs for the whole 300µs, and that is why the yield phase stays. The comment on `run_shares` in the header mentions yielding and has to become neutral. A test should check that results and the rethrown exceptions are unchanged, that threads still go to sleep after `kSpin`, and, probably under load, that the pool threads still pick up shares.